The configuration dump that `k350ctl show` and `k350ctl diff` print is hard to trust. Text fields such as the description, serial, date and PCB revision should come out as readable Cyrillic. Control bytes must be escaped so they cannot break the line-based output. Coded values the Windows tool cannot display should still show the stored raw value. The volume regulator setting should be marked not applicable on models other than the K-350A. Two records that differ only in chip ID should still show up as different. The README needs a field table that always matches what the tool prints.

The description routine turns a snapshot into a list of named fields, and the diff routine compares two snapshots field by field. Both are already tested for basic layout and for the stale-CRC case, where the stored CRC is printed and flagged with "crc_ok" as "no". The gaps are in how individual fields are rendered. Text fields are probably emitted close to raw. Unrecognised codes probably have no clear form. The diff probably ignores identity bytes that no described field covers.

For text I want one decoding rule. Bytes are decoded with the Cyrillic single-byte code page (probably Windows-1251), so 0xC4 0xE0 must read "Да". Everything that is not printable is escaped: backslash becomes a double backslash, CR, LF and TAB get their short escapes, and other control bytes, DEL and code points the code page leaves unassigned, such as 0x98, become \xNN in upper-case hex. This has to be a single shared helper, not escaping spread across each field. The PCB revision is built from a letter code, and in the test the byte 0xC9 gives letter code 0x0A, a line feed. So the escaping must also apply to text that is built up from parts, and "Rev.\n" has to come out escaped. Reading stops at a zero byte or at the end of the field. A serial that fills all four bytes with no terminator must still give "1234", and a date whose first byte is zero gives an empty string.

For coded values, the rule is to show the raw value when no name fits, rather than an empty string or a made-up default. A sample rate code of 14 prints "unknown (0x1C)" with the whole byte. The vocoder and modulation words print "unknown (0xFFFF)" and "unknown (0x0000)". A UART divisor of zero is not unknown but invalid, because it cannot give a baud rate, so it prints "invalid (divisor 0)". A model byte that selects a known model still shows the raw byte, as in "K-350B (model byte 0x02)", so an odd encoding stays visible.

The volume regulator is only on the K-350A. On other models the field prints "n/a", or "n/a (bit set)" when the stored bit is set anyway. That keeps useful information without claiming the feature is switched on. The diff has to compare the chip ID even when every described field matches. It reports a "chip_id" entry whose second value is a sixteen-digit hex number, so two different boards never look the same.

Outside the code, the README needs a "## Configuration fields (k350ctl show/diff)" section. It holds one table row per field, each starting with the field name in backticks, in record order. The test build needs a compile definition giving the source directory so the test can open the README, and the test file needs fstream. I also want a small fixture helper that formats the stored CRC as 0x plus four hex digits, which fits the stale-CRC output.

The tests should cover each rule with the edge bytes above: a backslash, a Cyrillic pair, every kind of control byte, an unassigned byte, a field with no terminator, an empty field and an escaped revision letter. They should check each unknown and invalid format exactly, the three volume regulator states as the model changes, and a diff where only the chip ID differs. One more test matches the README table against the described field names in record order, so the documentation cannot drift from the output.